The relay control tool copes badly with interruption and with trouble on its own output. Outside pulse and watch, a Ctrl-C, hangup or kill while it waits on the board ends it without a word about what was left undone, and probably leaves the port's lock behind. Output that cannot be written is silently lost, yet the exit status still reports success. A watch piped into `head -n 1` keeps running until the next relay change. A port that another program holds fails at once instead of honouring a requested wait. Every stop should be prompt, explained, and honest in its exit status.

Today only `pulse` and `watch` call `Interruption::catchSignals`, and only for SIGINT and SIGTERM, which are routed into a pipe that `sleep` wakes on. The other commands (status, switching, send) keep the default disposition. A signal during the port open or during a board exchange kills the process without saying whether anything was sent, and probably skips removing the port's lock file. `Output::print` uses `fwrite`/`fflush` and returns nothing, so every caller returns `kExitDone` even when stdout is a full disk or a closed descriptor. `openPort` tries once and gives up.

My plan is to catch signals once in `main`, right after the no-port commands (help, version, ports) and before the port opens. Most signals should then end the program immediately from the handler, which writes a short stderr line such as "stopped by SIGTERM while opening the port; nothing was sent", unlinks the lock file and calls `_exit`. I considered routing every signal through the pipe and unwinding normally, as pulse already does. That would mean threading a pending check through every blocking call in `BoardClient`. A blocking read could also sit until its timeout before noticing. So `endAtOnce(text)` sets what the handler says, and I update it per phase: before the board answers a status, before a send's reply is complete, before a switch is confirmed (with a hint to run `status`). The lock path handed to the handler has to be cleared by a scope guard that is destroyed before the client. Otherwise a late signal could unlink the lock of the next program that has just opened the port.

Pulse is the one case that must not die at once after switching. It stays "at once" up to the status read. It starts holding signals just before the switch command may be on its way, so that a signal there switches the relay back. `sleep` now reports why it woke, and `pending()` gives the signal. After `restore()` I check `pending()` again, because a signal that arrives during the final switch-back or right after the time runs out is otherwise forgotten. The message should name the signal.

For watch, Ctrl-C or SIGTERM is the normal way to stop, so the handler should exit 0 for those. To notice a vanished reader between changes, `sleep` also polls stdout and returns `OutputGone`, and watch then returns 128+SIGPIPE. `print` switches to raw `write` loops and returns a bool. EPIPE maps to 128+SIGPIPE with no message, and other errors get an explanation and status 1. A `printed` helper turns that into an exit code everywhere `kExitDone` is returned today, including `printState`. In `sendText` a board failure still outranks an output failure. One more output edge: if fd 1 is closed at start, opening the port could take descriptor 1 and JSON would go to the board. So `StandardStreams::reserve()` must run before `QCoreApplication` opens anything.

For busy ports I wrap the existing logic as `openOnce` and retry every `kBusyRetry`, up to the `--wait` deadline. That only happens when the failure is `CannotOpen`, a device path is known, and `SerialDevice::holder` reports someone holding it, much like `flock -w`. Other failures still return at once. `CommandLine::parse` now also receives the raw argv bytes. I still need to check how it uses them for `send` text that is not valid text.

Tests should pin down several things. A signal during each waiting phase ends promptly, with the named message and 128+signal, and leaves no lock file. Watch ends with SIGPIPE status when its reader closes, without waiting for a change. Write failures (closed stdout, `/dev/full`) give a nonzero status. A busy port succeeds once it is released within the wait and fails after it. A simulated board with its output closed still works.